When the notice or the ad list is longer than its byte limit and the limit falls in the middle of a two-byte GBK character, the lead byte is kept on its own. The result is a broken character or a misread end of line. Only whole characters should be kept up to the limit, and the split character should be dropped completely.

Today the notice is fetched with http_fetch capped at kNoticeBytes and then cut with cut_at_character at that same count. The walk in cut_at_character only treats a lead byte as two bytes wide when another byte follows it in the text. When the fetch itself stops right after a lead byte, the walk counts that byte as one character and keeps it. The ad list has the same problem at kAdListBytes, and there the lone lead byte reaches read_ad_list. So reading exactly to the cap cannot tell a split character from a whole one.

My fix is to read one byte past the cap. Then the walk sees the whole pair, finds that it goes past the limit, and leaves it out. I will split the walk into whole_characters, which returns the byte count. cut_at_character and a new capped_text are built on it. capped_text also stops at the first zero byte, through text_from_bytes. read_ad_list will use whole_characters to trim its input back to kAdListBytes before the LineReader runs. The line reader should probably not stop at the zero byte here, because it gives the zero and 0x1A bytes its own meaning.

Both fetch sites need `+ 1`. The limits header comment and the read_ad_list comment should explain the extra byte. Tests should cover: a character split by the cap is dropped, a character ending exactly at the cap is kept, plain ASCII past the cap is cut to exactly the cap, and a zero byte ends the text early.